SQL text that reaches a connection can call `load_extension` and make the engine open a shared library from disk. This matters on ODBC connections, where the driver loads the program's own extension with extension loading switched on and probably leaves it on afterwards. It also needs checking on the embedded engine. Whatever SQL arrives, a statement should never get the engine to open a library, on any kind of connection. The attempt should fail as an ordinary error, and the library should never actually be opened.

For the ODBC path, the driver turns extension loading on so that it can load the program's extension. I still need to look at whether that setting stays on for the statements that come after. If it does, `SELECT load_extension(...)` passed through `Execute` would open whatever library it names. The embedded path (`Connection::OpenSqlite`) probably never turns loading on, but I have not confirmed that and I want it covered too. Whatever code disables loading once the program's extension is in still needs to be found or written. Rewriting or filtering the SQL text would not be enough, because the call can be spelled in many ways. The engine itself has to refuse.

An error message alone does not prove the library stayed closed, so the test needs to observe the opening directly. A small library next to the test binary, `qz_biblioteca_marca.so`, writes the file named in `QZ_BIBLIOTECA_MARCA` whenever it is opened. The build has to produce it in `QCoreApplication::applicationDirPath()`, and the test asserts that it exists there.

The test runs over both connections, an ODBC one to SQLite and an embedded one. For each, it tries the one-argument form and the two-argument form with an explicit entry point, `'Abierta'`. It expects each attempt to throw `VbError` and the marker file never to appear, naming the engine and statement on failure. It removes the marker between attempts so that one failure does not hide another, and it unsets the environment variable at the end.